The window's "Export..." writes the mechanism picture at 1600 by 1000 whatever format is picked. SVG and PDF files come out at screen proportions, not as a page. The command-line `tevrane --export mechanism` makes SVG and PDF as an A4 page across. The window's export should do the same: a PNG of screen proportions, and a page for SVG and PDF, so a drawing drops into a report as it stands.

Right now ExportPictureClick passes one fixed kExportSize of 1600 by 1000 to exportPictureWithDialog, together with a frameAsDrawn closure already built for that size. The size is chosen before the dialog opens, but the format is only known after the user picks a file. The fix is to hand the dialog a function that takes the chosen PictureFormat and returns both the size and the drawing, a SizedPicture. With it, PNG gets kScreenPictureSize and SVG or PDF gets kPagePictureSize. I will move those two sizes into the picture-export header, so the command line's kMechanismPngSize and kMechanismPageSize become aliases of them and the two paths cannot drift apart. The old overload stays as a thin wrapper for callers with a fixed size. kExportSize is now just kScreenPictureSize, as printing still uses it.

The closure runs after the modal dialog returns. So I capture copies of the Model, the RenderState and the date rather than referring to members, as PrintPictureClick already does. If the path has no recognised suffix, the dialog appends the selected filter's suffix. If the format still cannot be read, it falls back to PNG. A test should pin down that a .svg or .pdf export gets the page size and a .png gets the screen size, including when the suffix comes from the filter. Separately, askPrintKind now gets m.lengthUnit; its signature needs checking.